Formatting a text through the sink path always allocates a fixed 256 KiB scratch buffer, even when the input is a few dozen bytes. Callers that format many small snippets, such as single statements or short editor selections, pay that allocation every time. That is wasteful in memory and likely in time too. The buffer should scale with the size of the input, with the current 256 KiB as the upper limit. Output must stay byte-for-byte identical, including for lines longer than the buffer.

Today PieceWriter allocates kSize, 256 * 1024 bytes, in its constructor and collects indented lines into that buffer. It flushes to the sink when the next line would overflow. A line longer than the whole buffer goes straight to the sink as separate pieces: the spaces, the line, and "\r\n". FormatTextTo builds the writer knowing only the sink, so it cannot size the buffer to the input, and every call pays for the full allocation.

I'll pass source.size() into the constructor and store a per-instance size_. It is min(kMaxSize, 2 * sourceSize + 64), and I rename the constant to kMaxSize to make the cap explicit. The factor of two allows for added indentation and line breaks that replace "\n" with "\r\n". The 64 gives an empty or tiny source a usable buffer. Output does not have to fit, because the existing overflow logic already handles lines that are too long, so correctness never depends on the estimate. The only cost of a bad guess is a few more sink calls. Both checks in Line that use kSize must switch to size_, and I add <algorithm> for std::min. An alternative is a growable std::string. I'm rejecting it because it brings back reallocation as it grows, which the writer exists to avoid.

Tests should check that a small input, an empty input, and an input whose indentation makes its output more than twice as long all give the same concatenated sink output as FormatText. Another case is a single line longer than the small buffer, which must take the direct path. A large source must still be capped at 256 KiB.